On a skinned up-down control, pressing one of the arrow buttons shows it in the skin's down colour, as it should. If something takes the mouse from the control while the button is held, such as another window grabbing the capture, the button stays drawn pressed. The skin still thinks that half is held, and only a later release puts it right, if one ever comes. A held-looking button that is not held is a visible glitch. Once the press is over, whether by release or by losing the mouse, the control should look normal again.

The skinned up-down sits on a TlumSkinInternalUpDown. On a button press it works out the cursor point in the native up-down's client coordinates, releases its own capture and sends the press on to the native control. The native control then captures the mouse and does the stepping. The skin's idea of which half is held, which GetHitButton reports, is probably cleared on the release path. The existing test presses a half, releases it, pumps messages, and finds the hit button back at 0 and the face colour restored. Nothing in that test covers the press ending any other way.

That is where the fault lies. Once the press is passed on, the native window owns the capture. If another window takes it, the native control gets WM_CAPTURECHANGED and its press is over, but nothing tells the skin side. The hit button stays -1 or 1, and the half keeps the down colour until a real button-up happens to arrive. The internal window can't watch for this itself, because it gave up the capture on purpose to hand the press on.

I want to hear about the end of the press from the native window itself. I'll hook it, and when WM_CAPTURECHANGED arrives while a press I passed on is still open, I'll play a WM_LBUTTONUP back into the internal window at the current cursor position. That way the skin clears its state through the same release handling it already has, and nothing needs a second reset-and-repaint route.

The played-back release must not go on to TUpDown::WndProc or be forwarded to the native control again, since the native control has already finished. So it gets a flag that makes the internal WndProc return early for it. The skin probably sees the message through its own hook on the window before WndProc runs, and that needs confirming. The flag should be cleared even if Perform throws.

Some edge cases need care. A release that reaches the internal window itself has already been forwarded, so it must clear the pending state, or the capture change that follows would play back a second release. I should only arm the watch when the forwarded message was not a button-up and the native window really holds the capture afterwards. The hook should be installed once per native window and replaced if the native handle changes. The playback should do nothing if the internal window has no handle any more. An ordinary release also ends the native capture, so after this the normal case is probably handled by the playback too, not only the stolen case.

The test should run every orientation and half twice, once released normally and once with the mouse taken. In the taken pass, after the press it calls SetCapture on the form and pumps. It then checks that the hit button is 0 and the held half shows the face colour again, with a message that says "still drawn held". Then it releases, gives the capture back and pumps. Both passes end with the same checks: hit button 0, face colour shown, and the position moved in the expected direction. A SCOPED_TRACE labels which pass failed.